The send-loop test that starts many connections and checks that each gets every window once, in due order, also requires the loop's internal pass counter to equal exactly the number of passes the test drives. That ties the test to a bookkeeping detail rather than to what each connection is sent, so it breaks whenever that counter changes. The test should check only observable per-connection behaviour. The file should also stop closing and reopening the anonymous namespace between test groups.

Today ManyConnectionsGetEachWindowOnceInDueOrder keeps a local passes count, increments it after every Pass(), and at the end expects loop_.stats.passes to match it. Everything else in the test is about what reaches each Peer. It snapshots SendCalls before each pass, checks how much was sent, accumulates media per window, and finally checks the stuck peer still has RTMP output pending. The pass-count check adds nothing to that. It only holds if one Pass() call bumps stats.passes exactly once, which is an implementation choice of the loop. That counter is probably being reworked or dropped in related code, so the clean fix is to remove both the local counter and the equality check. Rewriting the check to match a new counting rule would just swap one coupling for another. The per-window and ordering assertions stay as they are and still pin down the behaviour that matters: each window is served once and in order, and the stuck connection keeps its backlog.

While I am in the file, I notice the anonymous namespace is closed and reopened twice, before the Incoming struct and before g_services. Those splits do nothing, so I will merge them into one namespace. That changes no behaviour, since every helper stays internal to the translation unit.